The benchmark currently generates each bill inside the parent process before measuring it. The first child measured afterwards ends up paying for the pages it inherited from that big freed heap. Every measuring child should start from the same small parent heap, so the timings stay comparable and the first run is not skewed.

Right now main builds each bill with generateBill(n, deep) and streams it into an std::ofstream right there in the parent. Once the string is freed, its pages still belong to the parent's heap. Every child forked afterwards by fastestInChildren inherits those pages and copies each one on its first write. That cost lands on whatever the child runs first, so it pollutes the measurement. Freeing the string is not enough. I could trim the heap in the parent, but it is simpler for the bill never to touch the parent at all.

So I want generation and writing to happen in a forked child that uses fopen and fwrite and reports through its exit status. The parent then only learns whether the file was written. Before, a write failure went unnoticed. Now main should print that the source cannot be written and return 2, and <fstream> is no longer needed. A check should confirm that the file exists with the generated content and that a failed write is reported.